Written files currently come out at whatever level they were recorded, and every start forgets the file type last written. The goal is a menu choice to even out loudness (none, −16 LUFS or −23 LUFS), with that choice and the last written file type remembered from one start to the next.

At startup, MAINFORM_START restores the remembered smooth-joins choice, the pause settings and the overview strip. Nothing restores a loudness target, because none exists yet, and nothing restores the type of file last written. A remembered name is now a plain string, empty when never set, so it can feed both values directly. For loudness, I pass that name through loudnessTargetNamed and fall back to LoudnessTarget::kOff when the name is empty or unknown. I restore it through chooseLoudness rather than by writing ctx.state.loudness, so the exclusive menu marks follow the state the same way they do when the user picks an item. I copy the write type as the raw remembered name into ctx.state.writeType. An empty name there probably means WAV, and the writer still needs a look to confirm that.

This start-up code needs includes for the wave handlers, loudness and output-type headers. A test should trigger each of the three items, set state.loudness to another target, run MAINFORM_START again, and check that only the chosen item is checked, ending with the target at kOff.